Two getters on the read view, `document_ids` and `segment_document_ids`, each build their Python list of id strings with the same hand-written loop. Other bindings now also need to return id lists. The conversion should live in one place, so every binding returns a list of str in order and handles failures the same way.

At present `view_document_ids` and `view_segment_document_ids` each allocate a list with `PyList_New` sized to the id vector. Each then converts every `SharedText` through `text_to_py` on its `view()` and stores it with `PyList_SET_ITEM`, returning null as soon as allocation or a conversion fails. The copies differ only in variable names and in reaching the ids through a `Result` in the second. The conversion module already has `document_ids` for the Python-to-C++ direction, so the reverse helper fits next to it. I'll add `ids_to_py` there, taking a `std::span<const SharedText>` and returning a `Ref`, and declare it in the header with the contract of a new list or null with the exception set. A span is enough, because the first caller holds a `std::vector` and the second holds the contents of a `Result`.

Both getters call it and `release()` the result. A failed conversion returns an empty `Ref`, which releases to null, and the exception is already set. On an early exit the partly filled list is freed by its `Ref`, just as before. Empty id vectors still give an empty list. Tests should check order and str type for both getters, including empty views and empty row selections.